The walk budget does not charge work the engine does inside a single item between two callouts. A repeated character, dot, Perl class or bracket class can make the engine scan hundreds of characters, or test many before failing, while the walk sees only a few items. Today only the cost of classes with long lists is reported, and only by the least count of a repetition. The translation should describe every repeated single-character item precisely enough that the walk can charge what the engine actually does there: what it matches, its counts, and whether it is lazy.

Right now the translator keeps a list of class costs. A class with a list is recorded with its offset, its list units and whether it names a property. `note_class_repetition` sets a min_count on that record when a repetition directly follows it. On the regex side, `price_classes` turns this into a per-character price and a prepayment each time the engine reaches the class. That is the only information the walk gets about work inside an item. A literal run like `a{999}` or `-*\n`, a dot, or `\w+` is never reported. Yet the engine can test far past the subject position with no callout in between, so a pattern can reach few items and still scan a lot.

The cause is that the translator only reports classes, and only their least count. To charge what the engine does, the walk needs to know what one item matches. It needs the code points, the named Perl or Unicode classes, and whether the set is negated. It also needs the full count range and the direction of the repetition. So I am replacing the class cost record with two outputs. The first is a table of character sets. The second is a list of items, each with an offset, an index into the sets, min and max counts, a lazy flag, the list units and the property flag. Items that the engine reads alike share one set. The key is the written text plus whether the engine folds case and whether (?s) is on, because the dot's set depends on (?s). A set that the engine folds is closed over case once, when it is first stored.

Every single-character item goes through one notice that remembers it as the last atom. Literals and single escapes go through `write_literal`. A literal run must now write its last byte separately, so a following repetition applies only to that character. A brace that is not a count is also a literal. The dot becomes a negated set holding the line break, or an empty negated set under (?s). The Perl escapes name their class through `perl_class`. That also adds the class to a bracket class's named list. A class with list units is reported immediately as a 1..1 item, even when it is not repeated, which keeps the old per-test charge. A repetition updates the atom only if it was written exactly at the atom's end. If the atom was not reported yet, it is reported now, but only when the least count is at least 2 or the atom has list units. A smaller least count probably leaves nothing that the subject position's movement does not already pay for. I still need to confirm that against the walk.

Laziness and the dot require tracking (?U) and (?s) in `Flags`. A trailing "?" flips the default, so under (?U) `a*?` is greedy. The POSIX, category and script helpers, along with the list-unit counting, move into a shared header so the walk side can use them. This file no longer needs ICU directly.

On the other side, `Regex::compile` no longer prices classes itself. It holds a pricing object from the walk code, which I will build from the sets and items. The fuzzer should trap unless the items are in increasing offset order, each offset is inside the pattern, each set index is valid and each min is no greater than its max. This is what the callouts rely on.

Tests should pair refused and answered walks on the same pattern. Long runs of a repeated literal, of `.` before line breaks, of CJK, kana or Greek against classes, and groups with many alternatives should each fail when the engine scans far inside one item. The same patterns should succeed when the subject keeps the engine's scan short. A small allowance should be enough to show the difference.